When the database file runs into trouble while the program is running, the user sees SQLite's raw English message. That happens when the disk is full, another program holds a lock, writing is not allowed, or the file is gone or damaged. The message says neither which file is meant nor what to do about it. Worse, if the file was deleted or moved during a session, reopening it quietly creates an empty database in its place. These failures should name the file in the interface language, and a missing file must never be replaced by an empty one.

Today every engine failure in the SQLite backend goes out as a DbError built from the engine's own message. That covers a failed open, a failed bind in check(), a failed step in fail(), a failed prepare, a refused COMMIT, and the private exec helper. Start-up already looks at the file before the program's connection touches it, and it names an empty, foreign or read-only file in words the user understands. Nothing like that happens once the session is running, which is exactly when a full disk or another program's lock tends to show up. The open itself passes SQLITE_OPEN_CREATE. So a database that vanished mid-session comes back as a fresh empty file, and the user is left with no clue where their data went.

I want one point in the backend where an engine failure becomes an exception. It takes the connection, the SQL, the engine text and the result code. It asks for the main database's file name via sqlite3_db_filename and hands the code and the name to a translating function. I expect that function to sit beside the start-up check, probably in the same unit as CheckDatabaseFile, so the wording stays in one place. If it returns text, the backend throws the file-specific error. If not, it throws the old DbError with the engine's text, so SQL mistakes and constraint violations read as before. An empty or null file name, as with a temporary database, also falls back to the engine's text. I would rather do this in the backend than catch DbError higher up. Above the backend the result code is already lost, and only the code can tell "disk full" from "no such column".

I read the code with sqlite3_extended_errcode. This connection calls sqlite3_extended_result_codes(m_db, 0), but the extended code is still available that way, and it separates cases like a read-only database from a damaged one. The order matters in two places. In fail(), sqlite3_reset can overwrite the connection's error state, so I take the code before resetting, just as the message text is already taken first. In the commit path, the ROLLBACK that closes a refused transaction would replace the error too, so I read the code before it. In the exec helper the error text may come from the err string sqlite3_exec fills in, but the code still comes from the connection.

The open changes in two ways. I drop SQLITE_OPEN_CREATE, so a missing file fails to open instead of being recreated. With no live connection after a failed open, I cannot ask SQLite for the file name. So I pass the return code and the absolute path from QFileInfo, which is why the file needs to include QFileInfo. Dropping CREATE should be harmless for a first run, but I still need to check that creating a new database never relied on this constructor. Start-up's own check already treats a missing file as its own case.

Along with this, the shared header needs a file-error exception type that can carry the SQL, probably derived from DbError so existing catch sites still work. It also needs the function that turns a code and a path into text. The start-up check can reuse the same wording for damaged and unreadable files.

Tests should pin down the following. A write that fails because the disk is full, or because another program holds the lock past the busy timeout, gives a message containing the file's absolute path in the interface language and not SQLite's English. Removing the database file during a session and then reopening it fails with a message naming the file, and no empty file appears at that path. An ordinary SQL error still surfaces with the engine's text and the statement.